In the task list, pressing Space does not reliably tick a task. It only works when keyboard focus sits on the checkbox cell, not when another cell of the row (such as the summary) holds focus. Space on the focused row should toggle that task's finished state, whichever cell has focus.

The task tree view passes key presses straight to QTreeView's default handling. Qt's default Space handling probably only toggles a check state when the current index is itself checkable. After arrow-key navigation the current index is often the summary cell, so Space does nothing useful there. The fix is to override keyPressEvent in TtasksTreeView. On a plain Space with no modifiers and a valid current index, I read the check state of the row's colCheckbox sibling and set the opposite state through the model's setData with CheckStateRole. I then accept the event.

Going through the model keeps the same path a mouse tick uses, so finishing or reopening a task behaves the same way. Modified Space and every other key still go to QTreeView, which preserves selection behaviour. The header needs the override declaration and the source needs QKeyEvent.

The test focuses the tree and makes the summary cell of the second row current. It then sends Space and checks that the second task gets its finished timestamp.